LIPS graph points are drawn on the wrong screen row. A LIPS y shows a few pixels higher than the pixel where its translation to page mils would print, so previews and printed output disagree. Each LIPS point should land on the same pixel as its translated position.

Right now lipsToScreen divides y by lipsPerPixelY, rounds it, and passes it straight through toScreen with the view, centre and zoom, without any offset. The LIPS-to-mils translation takes a y 7 units up. Page mils keep the graph area's top 7 pixels out of the zoom and add them back afterwards. LIPS skips both steps, so on the EGA worked case (1500, 1200) lands at row 168 when it should land at 174. MAP/DAP at y 600 draws on row 84 when it should draw on row 90. I'll subtract kTopPixels before scaling and add it back after toScreen, in both overloads. I'll use wrap16 on each side so the results keep only their low 16 bits, the same way the other conversions already do. Fixing it this way, instead of adding a flat offset after the zoom, keeps the zoomed case correct as well.

Then the tests. The halves-round-away case should expect 174. The zoomed viewpoint case should expect 171 instead of 166, because the 7-unit shift moves the zoomed result as well. The graph-display tests need their line and text rows moved to 90. x stays the same.